The script-facing call entry point dispatches by comparing the name against three hard-coded strings. There is no way to resolve a single named call on its own, and no record of which names were resolved. The object also cannot be handed to the share manager as a delegate. Wanted: each allowed name is resolved to its operation once and then reused. An unknown name asked for directly is logged as an "Efun error" and never kept. The dispatcher still refuses unknown names quietly with "error". The object can act as a share delegate that ignores the request or response it is given.

Today callEfun logs the incoming name, then tests it against "filter_chat", "share_msg" and "has_share_platform" and calls the matching member with the split arguments. Any other name returns "error". That allow-list is the only thing limiting what a script can reach, and it has to stay just as tight. What is missing is a separate resolution step. It should turn a name into a member-function pointer, remember the result, and report failures. I also need the class to act as a share delegate so it can be passed to the share manager's URL handling.

I'll keep the allow-list as one static table that maps a method key to a member pointer. The key is the name with a trailing colon. A resolver appends the colon, so a null name becomes just ":". It checks a lazily created unordered_map first. On a miss it consults the table. An unknown key logs "Efun error: <key>" and returns null without being cached. A known key is cached and returned. callEfun checks the table itself before resolving, so a refused name still returns "error" and leaves only the "iOS callEfun" line in the log. Because of that check, the later dereference of the member pointer cannot be null. Lookups are case-sensitive, and a name that already ends in a colon gets a second colon, so it fails. The header probably needs the Efun alias, the map member, the new declarations, a way to read the cache size for tests, and the VoShareDelegate base with its two callbacks left empty.

Tests should pin down several things. A dispatch adds exactly one cache entry, and each allowed name then adds at most one. A second lookup returns the same pointer without growing the cache. share_msg and has_share_platform resolve to different pointers. Unknown names, including "callEfun", "getEfun", "Share_msg" and null, print the exact error line and leave the count unchanged. When used as the delegate, only the share kit's own lines appear in the log.